When a copy puts many files into the same destination folder, each file opens that folder again from the root, one path component at a time. For a large batch of small files in one folder, this repeated walk costs a lot. The walk should happen once per folder, with following files into that folder reusing it. Also, a folder the copy has just made should not be searched for leftover temporary files from runs that were killed.

Right now prepareFolder first checks declinedFolders_. It then opens the root through roots_.open and calls root->openBeneath for parts.folder. When something is missing, it walks on and creates each missing component. It does this for every file. Pairs are usually sorted so that neighbours share a folder, so I'll keep the last opened folder as a FolderHandle together with parts.fullFolder as its key. When the next file has the same fullFolder and the handle is still usable(), I hand out folder = destinationFolder_.share() and return. The declined check still runs first, so a folder declined after a failure is never reused. When the key doesn't match, I reset the cached handle before opening anything new, so a stale handle never outlives a failed open. I store the handle on both success paths: the direct openBeneath success and the end of the create-as-you-go loop. Using share() rather than moving keeps one reference in the caller and one in the run. It's a single entry, not a map, which keeps the handle count bounded next to batchFiles_.

While I'm in the creation branch: a folder made by this run can't hold temporary files from an earlier killed run. So I record its device and inode (through identify) in cleanedFolders_, and the cleanup scan skips it. A test should copy many files into one nested folder and into alternating folders, and check that every file lands in the right place. It should also probably check that a declined folder stays skipped.